The gain-filling step in Requantize writes one float per line with std::fill, band by band, for both long and short blocks. This scalar fill sits in a hot path that the rest of the requantizer already speeds up with vector paths. The goal is for this step to write gains four at a time with the project's four-float vector type, with output identical to today's for every band layout. Any overshoot past a band must stay inside the gains buffer.

Right now LongGains and ShortGains compute a gain per long band, or per short band and window, and fill the matching range of a local gains array of kGranuleLines floats with std::fill. For short blocks, each band's window slices sit side by side at 3 * s[band] + window * width. The fill is plain scalar. Since Float4 and StoreFloat4 already exist, I want a small helper that splats the gain into four lanes and stores four floats per step from first until end.

Stepping by four over a range whose length is not a multiple of four overshoots. The band widths are even, so a run ends at most two lines past its range. Bands are filled in line order, so any spill into the next band gets overwritten when that band is filled. That keeps the result equal to the scalar fill without a scalar tail loop, and a tail loop would add a branch on every band for no gain. The last filled range can still spill past kGranuleLines, so the array needs two spare floats. I'll name that constant kGainSpare with a comment explaining the even-width argument. alignas(32) stays. ShortGains now passes integer offsets instead of pointers so that both callers use the helper the same way. I should check that StoreFloat4 handles unaligned addresses, because band starts are only even, not multiples of four. I also need to check whether anything reads gains beyond end and could pick up spilled values.

A test should compare gains or requantized xr against the old scalar fill for long, short and mixed blocks across the sample-rate tables. It should include a band whose width is 2 mod 4, and a final band ending exactly at kGranuleLines, with no out-of-bounds write reported.